Audio tests that run against the private PulseAudio server can check only that a stream opens. They cannot check what actually reaches the null sink. We need a way to record what a sink plays and judge it: how long the tone lasts, how loud it is and at what pitch. The sink also has to respond at a realistic latency, the way a sound card would, so that timing-sensitive checks mean something.

Today PulseServer starts a daemon with one null sink, sets PULSE_SERVER, waits for pactl info to answer and returns. An idle null sink wakes only every two seconds, so a test's stream sees latency no real card would give. My fix is to fork a pacat that plays /dev/zero into the sink at 20 ms and keep it running for the server's lifetime. I then poll "list short sink-inputs" until it appears, and wait a little over two seconds so the sink's next wake-up moves it onto the short period. Silence changes nothing in what the tests measure. The destructor has to stop this child with SIGTERM before it stops the server, which means PulseServer needs a silencePid_ member.

To measure output, I'm adding MonitorCapture. It runs parec on the sink's ".monitor" source in the same 16-bit stereo 44.1 kHz format, and stop() sends it SIGINT and reads the raw file back as interleaved samples. parec needs a moment to connect, so the constructor sleeps briefly. measureTone finds the non-silent span on the left channel using a small threshold. It reports the span's length, the RMS over its middle and the frequency from zero crossings, and it returns zeros when nothing sounds. Tests should pin down the frequency, level and duration of a known tone within tolerances.